This header still declares the old table-writing parse functions, which were kept only as a bridge for the old search cycle. Now that the search cycle and the command line read rows directly, those declarations are dead weight. They should be gone, leaving only the row-returning parse interface.

The header declares SitePatternRows and MagnetRows, which return SearchResults from a page body. It also keeps a block of table-writing entry points: ParseSiteResults, ParseMagnetResults and ParseSitePage. These take a ResultsTable, a BodyTextReader and an optional PendingEventsHook. The block is marked as kept until the cycle and the command line read rows from ParsePage, and says its definitions live beside ParsePage in search/ParsePage.cpp. If that condition now holds, the whole block, with its forward declaration of ResultsTable and the two std::function aliases, can go. The header then depends only on the row types. I would rather delete the block than leave it behind a deprecation note, because its own comment ties it to a transition that is over.

Other work is still needed. The matching definitions in search/ParsePage.cpp probably have to be deleted too. I also need to grep for any remaining callers and for other uses of BodyTextReader or PendingEventsHook. If the header stops using std::function, its functional include may no longer be needed, which I should check. Tests should pin down that both row functions still parse the same bodies into the same rows.